Screens built on ViewController cannot be driven from the keyboard. Escape or Alt+Left does not take the user back. That should mean popping a pushed screen, dismissing a presented one, or pressing the screen's own cancel button. Return in a form field does not trigger the form's default button, and Return on a focused button does nothing special. When a screen is presented, the keyboard focus stays on the screen underneath. We want keyboard users to be able to move through the app: back keys should act on the screen in front, and forms should submit on Return.

Today ViewController is a plain QWidget that fills its background and handles show and hide for the appearance transitions. It does not override keyPressEvent. So Escape and Alt+Left bubble up the parent chain and nothing consumes them. presentViewController shows the controller and its cover overlay, but it never moves focus. The focused widget stays in the covered screen, and the keys typed after presenting go to a screen the user cannot see.

For the back keys, the question is which screen they belong to. The focus may sit anywhere: in the tab bar, in a field of a pushed screen, or in the body of a presented one. So deciding from the focused widget's own controller is wrong. I will let the key bubble to the outermost controller, the one with no m_parentController, and have it walk down. If a controller has a presented screen, that screen goes first. Otherwise the visible child from childForAppearance handles it. At the bottom, a registered cancel button is clicked if it is enabled. I am making navigateBack virtual so NavigationController can pop, and a screen with its own back behaviour can ask first. It returns false when there is no way back, so a tab root leaves the key unhandled. Only Escape without modifiers, or Left with Alt only, counts as back; the keypad modifier is masked out, and a bare Left must stay with the widgets.

There are edge cases. If an input method is composing, Escape belongs to the editor, so I check KeyboardFocus::isComposing on the focused widget before navigating. Return on a focused button should press it only when the button lies inside this controller; KeyboardFocus::pressFocusedButton takes care of that, and I only accept the event when it reports a press. The default button for fields is wired through QLineEdit::returnPressed. It holds the button in a QPointer and clicks only if the button is enabled and visible, so a hidden or disabled submit cannot fire, and a deleted one cannot crash. The cancel button is also kept in a QPointer.

On presenting, I walk childForAppearance down from the presented controller to the innermost screen. Then I give focus to its first tab stop, using tabStopIn, or to the area itself if there is none. The cover is expected to return focus when it goes away, which I still need to confirm in Overlay. KeyboardFocus::install is called from the ViewController constructor, so the application-wide filter exists as soon as any screen does.

The header needs setDefaultButton, setCancelButton, the virtual navigateBack, the keyPressEvent override and m_cancelButton. NavigationController probably needs its own navigateBack override that pops, and I need to check that. The tests should cover Escape and Alt+Left for each case, each with its expected result:
- a pushed screen pops
- a screen with its own back asks first
- a pushed screen still pops while the focus is in the tab bar
- a presented screen with a cancel button is dismissed
- a pushed screen under a presented one leaves the presented one dismissed
- a tab root stays
- a screen that is composing stays

A bare Left on a pushed screen must also stay put. The tests should use an activated window, so the focus behaves as it does for a real user.